User processes that register a completion handler on a CQ have no way to be told when completions arrive. Each user open of an adapter needs a completion notification ring and a wait that a process can block on. That wait has to return when the adapter closes, including an orphaned close, so no thread is left stuck. A process may only reach CQs on its own user opens. Requests pended under a key that names an adapter, CQ or QP must be attributed to the process that owns that object, not to whichever process pended them.

Today an adapter opened from user mode gets a blocking event (BlockingEventValid) and the usual named spinlocks, and nothing else for completions. The pended-request queue in the core proxy keys waits by a 64-bit value. It has no idea that a key can be the address of a verbs object, so it cannot tell which process such a wait belongs to. There is also no helper that turns a CQ handle from a user request into a CQ while checking that the CQ lives on one of the caller's own opens. ZekQpOfHandle exists for QPs, but it works per adapter and takes no process.

The notification state goes into ZekIwarpAdapter as Notify. I set it up in zek_open right after the blocking event, in the same branch that sets BlockingEventValid, which is probably the user-open path. If that setup fails, the open logs and frees the adapter the same way the other failures do. free_adapter tears down Notify without any condition. That is only correct if ZpxNotifyStateDestroy is harmless on a state that was never set up, which covers kernel clients and opens that fail early. I need to check this in notify before relying on it. On close, both close_held and orphan_close call ZpxNotifyAdapterClosing next to the point where they already set the blocking event. The adapter is still on g_opened at that moment, so a waiting event wait returns before the adapter goes away.

For ownership I use a callback rather than teaching the queue about verbs. ZekVerbsKeyOwner walks g_opened under g_opened_lock. For each adapter it checks whether the key is the adapter itself, or one of its CQs under CQListSpinlock, or one of its QPs under QPListSpinlock. If so it returns that adapter's OwningProcess, which is 0 for a kernel client according to the header. Any key that names none of them gets ZPX_ANY_OWNER, and so does a bad pointer, a call made before start, or a failure to take the lock, so ordinary keys behave as they did before. It takes the global lock directly instead of through lock(), which avoids logging on a path the queue may call often. The routine is installed only once g_started is true and is cleared before g_started goes false, so the queue never calls into verbs outside that window.

ZekHoldOwnCq follows the same lock order, g_opened_lock first and then the adapter's CQListSpinlock, so it cannot deadlock against ZekVerbsKeyOwner. It skips adapters that are Closing, that belong to kernel clients, or whose OwningProcess is not the caller. When it finds the CQ it bumps Users while still holding the locks and hands the adapter back to the caller, who returns it with ZekAdapterRelease. Taking the hold inside the lock keeps a concurrent close from freeing the adapter between the lookup and its use.

Other pieces need to agree with this. The header declares both functions and the new NotifyMissed, NotifyId and UserHandler fields in ZekCqVerbs, and the ring type comes from notify_ring. Whatever code posts completions and serves the wait request is probably in notify and the CQ code, and it needs a look so that it uses ZekHoldOwnCq and keeps NotifyMissed under the adapter's notification lock.

Tests should check the following. ZekVerbsKeyOwner returns the owning process for an adapter key, a CQ key and a QP key, returns 0 for a kernel client's objects, and returns ZPX_ANY_OWNER for unrelated values and after cleanup. ZekHoldOwnCq refuses another process's CQ, a closing adapter and a kernel client, and raises Users exactly once when it succeeds. A blocked wait returns on a normal close and on an orphan close. A failed notification setup during open leaves nothing allocated.